Blits between images whose rows lie back to back in memory, with no padding at the end of each row on either side, still go one row at a time. Each row pays for its own call into the per-row copy or convert loop. For whole-image draws of narrow or short-row images, that per-row work is a large share of the cost. When both destination and source are contiguous over the cut rectangle, the draw should cover the whole area in one run. Results must match the row-by-row path exactly, including overlapping draws within one image.

`walkRows` today locks the destination, then the source, and cuts the rectangles. It decides whether an overlapping same-image draw has to run backwards and flips the start pointers and pitches to suit. Then it calls `row(d, s, w, backwards)` once for each of the `h` rows, stepping by `dPitch` and `sPitch`. Callers such as `pixelRows` and `sameBytesRows` do their real work inside that callback. So a 1000×1000 draw makes 1000 calls where one would do whenever the rows are contiguous.

`walkRows` has no idea how many bytes a pixel takes, so it cannot tell whether a pitch equals the row width in bytes. I am adding the destination and source bytes per pixel as template parameters, `DB` and `SB`, next to `MayOverlap`. The callers already have them: `pixelRows` passes `DB`/`SB`, and `sameBytesRows` passes `B, B`. This is better than asking every row callback to spot contiguity, which would mean repeating the check in each one. The merge goes after the pointer and pitch adjustment, as one `row(d, s, w * h, backwards)` call. The condition is that `dPitch == DB * w` and `sPitch == SB * w`. A backwards walk has negative pitches, so it never matches and keeps going row by row. That matters because a merged call would begin at the last row, not the first, and the row callback would then run in the wrong direction. Padded rows never match either. The merge also requires `w * h` to fit in `INT32_MAX`, since the callback's width is an `int32_t`.

Elsewhere, `fillRect` gets a matching single-run path when the pitch equals the row bytes. `Image::apply` also returns early when a source-reading op has a null `src`, which is worth keeping in mind because `walkRows` dereferences `op.src` straight away. For the memmove path in `sameBytesRows`, one long memmove over an overlapping contiguous span is still correct. The colour-keyed path is per-pixel inside `pixelRow` either way, so the merge does not change its results.

Tests should check that contiguous whole-image blits, both converting and same-format, come out byte-identical to padded-pitch ones. Overlapping same-image scrolls, up and down, must still match a reference copy. A colour-keyed contiguous blit should leave keyed pixels untouched.